When I select many situations and put them to sleep, wake them, or delete them, the page freezes until the whole batch is done. Nothing shows how far it has got and there is no way to stop it. Aircraft pages need the same. A long batch should show its progress, meaning how many of the total are done and which add-on is in hand, and it should offer Cancel. A Cancel stops after the add-on in hand and leaves the rest as they were. Afterwards the user should be told how many were handled before the Cancel.

Today SituationPage::MoveSelected hands SelectedEntries<TSituation>(from) straight to catalogue_.Sleep or catalogue_.Wake together with a report callback. The callback collects the moved rows, and then RemoveRows and ShowCounts run. DeleteSelected passes the selection to catalogue_.DeleteFiles in the same way. Nothing can interrupt either walk. The catalogue's walk runs in the UI thread, so with a large selection the page just hangs. The shared TwoListPage is getting a batch progress: WatchBatch(caption) gives one, and ReportCancel tells the user afterwards that a Cancel stopped the batch. The catalogue calls will take that progress as an extra argument.

On this page I first take the selection into a local `chosen`, because I need its size for the report. Then I make the progress with a caption such as "Sleeping Situations", "Waking Situations" or "Deleting Situations", and pass *progress through to the catalogue. A `tried` counter goes up in each report callback, so ReportCancel can say "after n of N" with the verb "put to sleep", "woken" or "deleted". I count in the callback rather than asking the progress object, because the callback fires exactly once per add-on the catalogue actually handled, whatever the outcome. Refused and failed moves count as tried too. I call ReportCancel last, after RemoveRows, the count update and, on delete, catalogue_.Remove. That way the lists already show the truth when the message appears, and the rule that a row goes only with its file still holds. The comment on MoveSelected has to mention that the walk now also ends at a Cancel.

TwoListPage now declares a pure virtual ListModel, which puts every model entry into the list for its state, for Relist after a set moves entries. So SituationPage must implement it too. It adds catalogue_.Available() entries to Available() and catalogue_.Sleeping() entries to Sleeping(), by title. Fill probably could reuse it, as SceneryPage does now. That needs a look, and I leave Fill alone here.

Edge cases: with a single selected add-on the window never appears, however long it takes. When no Cancel happens, ReportCancel should say nothing. A failed move that ends the walk early is not a Cancel, so no cancel message should follow it. Tests can install their own progress through SetProgressMaker. A test should cancel after the first of several situations and pin down three things: only that one changes lists, the rest stay where they were, and the report gives 1 of N. The same check is worth doing for delete.